Making a copy or restoring one is not dependable when runs overlap or stop part-way. Two copies started at once to the same name share one scratch file beside it, so the name can end up with nothing whole. A stray scratch file from an earlier killed run stays in the folder. A restore killed part-way may leave a half-built database under the target name, and a copy whose vouchers do not balance is restored anyway. The name should always hold a whole result or nothing. A restore of an unbalanced copy should fail with a clear message and leave the target folder empty.

Today `backupDatabase` streams the copy into a file named after the target plus ".parcial", opened with truncation, and puts it in place only once it is whole. That protects an existing copy from a failed run. But the scratch name is fixed. Two processes copying to the same name open the same ".parcial" and truncate each other's stream, and whichever finishes first may move a file the other is still writing. A run killed mid-stream also leaves that ".parcial" behind for good. I want each run to write its own temporary file beside the target and take the target's name in one step, so the last run to finish wins and the name never holds nothing. A leftover ".parcial" from the fixed-name scheme should simply be removed at the start. The project's `OutputFile` helper looks like it fits, better than inventing another unique-name scheme inside the service code.

For the concurrency test I start two `corvela-cli respaldar` processes on the demo database to one name, after planting an empty ".parcial" beside it. I accept that one of them may refuse with "El destino ya existe", since the CLI may reject an existing destination, but at least one has to succeed. Afterwards the folder, listed with hidden files, must contain only "doble.gdb". That single check covers the planted litter, both runs' temporaries and any stray scratch file. Restoring that copy and comparing the MOVIMIENTOCONTABLE count with the source proves the surviving file is whole and not just present.

Restore has the same weakness, and I need to check exactly how it writes its target today. The behaviour I want is that the engine builds the database under a temporary name in the same folder and it is renamed into place only once complete. A kill at any moment then leaves no file at the target name. To test this I use the kill helpers from the CLI test support, which is why CliRunner.h is pulled in. I kill the restore immediately, and again once the process is seen writing in the target folder. After each kill the target must not exist. A fresh `restaurar` must then succeed, and the folder must hold only "restaurada.fdb". That last check means a run has to clear away temporaries left by killed earlier runs, and not just avoid leaving its own. A server engine does not write under a local temporary name the same way, so the test skips on a server.

The third gap is content. A copy whose voucher lines do not balance should not become a database. I build a fresh accounting database with one company and a single debit line of 150.25 with no matching credit, copy it, and try the restore in-process. It has to throw `Db::DbError` with a message containing "no cuadra: débitos 150,25, créditos 0,00". That pins the comma decimal formatting, probably through the shared formatting code. The target folder must end up empty, so the check has to run before the temporary database is renamed into place, and the temporary has to be removed on refusal.

On the edge cases: the fresh run after kills must tolerate stale temporaries, and the ".parcial" clean-up must not touch anything but that exact name. A refused restore and a failed copy both have to leave an existing file at the target name untouched.

Outside this file, the CLI tests and the report tests pick up the same guarantee for database creation, exports and report files. That suggests the atomic-write helper is shared, and its error text replaces the current "No se puede escribir en" message for the copy path.